The host's ending-signal handling and the frame wait assume POSIX file descriptors. That blocks a Windows port, where a noted signal should wake the wait through an event handle. The interface should fit both platforms without changing how it behaves on POSIX.

Right now `EndingSignals::descriptor()` returns an `int` that becomes readable once a signal is noted. `WindowSystem::wait` takes that `int` as `signal_fd` and sleeps until it is readable, the window system speaks, or `until` comes. On Windows a wait blocks on handles, not descriptors, so an `int` cannot carry what the wait needs. I am adding an alias in the signals header that is `int` on POSIX and `void*` (a HANDLE) on Windows. `descriptor()` returns it, and `wait` takes it as `signalled`. I prefer this to a wrapper class or a separate Windows method because the POSIX callers and implementations keep the same type and stay untouched. Using `void*` also keeps `<windows.h>` out of the header.

The window-system header now has to include the signals header. The Wayland and X11 `wait` overrides need no change, and the comments should say "signalled" on Windows. Probably no new test pins this down beyond the build. The Windows input work alongside this gets its own surrogate-pair tests.